Appending or deleting several slides in one command is slow and not all-or-nothing. Each slide is handled on its own, so the library is rewritten once per slide. If one item fails partway through (a missing file, a bad name, a duplicate, an unknown slide), the library is left half-changed. Batch append, replace, delete and remove should each rewrite the library once. By default, one bad item should leave the library untouched. With `--keep-going`, the good items should still be done and every item left out should be named with its reason. Progress should be reported as the work goes on.

Today the command line runs `forEach` over the items and calls the single-slide operation for each one, such as `appendSlide`. Each call takes the library through `withLibrary` and ends in its own `rewriteLibrary`. So n slides mean n full copies of the library, and an error on item k leaves the first k−1 items already committed. `rewriteLibrary` only knows one extra file with one text, so even a caller that wanted to do several at once could not.

I want each batch to build one list of `Piece`s and rewrite once. For append and replace, that means checking every slide file before anything is written. The name has to be usable. It must not clash with a slide that stays, nor with one added earlier in the same batch, so each accepted name goes into `taken`. The file has to open and give a length. A failure sets the status, and a small `BatchLog` records the item, the code and the message. The log then answers whether the batch goes on, which is the `keepGoing` option. The rewrite needs a variant that takes a vector of extra files, with each piece pointing at one by index. I open each file only when its turn comes rather than holding thousands of descriptors open at once. The measured length travels with it, and a file whose length has changed since it was measured is refused, because the directory was already written with the old size. `onExtra` gives me the hook for progress.

The obvious shortcut is to keep looping over the existing single-slide functions and roll back on failure. It still costs n rewrites and needs a rollback that can fail as well. One rewrite built from a validated plan is both cheaper and atomic.

There are a few edge cases. If nothing is left to add, I return without a rewrite. If kept plus added exceeds `MAX_LIBRARY_SLIDES`, the result is `NoMemory`. Replace drops every old slide whose name matches any new file's name, and the new slides go last. Delete matches names without regard to case; a name that matches nothing is `SlideNotFound`, and if nothing was dropped there is no rewrite. Remove has an ordering constraint. Each slide file must be on disk before the library loses the slide, so I extract every slide first and then drop only the ones actually extracted. A power failure can then duplicate a slide but never lose one. For the result code, a successful rewrite that left items out reports the last problem's code, since that is what the status still holds. `changed` is true only when a rewrite happened and succeeded. Failures inside `withLibrary` itself, such as the lock or memory, come back as a code with no problems.

The CLI needs a `runBatch` that wires the progress display and the `-k,--keep-going` flag, and prints one line per problem. It then chooses a summary. When there is exactly one item and one problem, the per-item line is enough. When the library changed, it prints how many of how many were done. When the rewrite itself failed, it prints that message. Otherwise it says the library is unchanged and, without the flag, mentions `--keep-going`. The append and delete subcommands switch over to it, and probably replace and remove do too.

Tests should pin down atomicity. The fault test that fails every call should cover append of several slides, both to an existing library and to a new one, and delete of several slides. Each should leave the library either untouched or fully written. Beyond that, I want tests that a duplicate within one batch is caught, that an unknown name without keep-going changes nothing, that with keep-going the good items land and the problems list names the rest, and that remove keeps any slide it failed to write out.